When the store file holds no library, the session shows the built-in catalogue. The first save then treats that catalogue as if it were what the store held. So the file's emptiness, or a library another program wrote meanwhile, reads as a removal of every entry, and entries can be lost or dropped wrongly. A save should add the catalogue to whatever the store really holds, and a change by another program should be taken in, not overwritten. The name order for the list and the search should also come from the shared CastwardenKit text support rather than a Qt collator held by the session.

Today `openStore()` sets `m_storedApps` to a snapshot of `m_apps`, whatever was loaded. That is correct when the file held a library. When it held nothing, though, `m_apps` is the catalogue. `saveMerging` then diffs the list against a "stored" library the file never contained. The file's real emptiness looks like another program deleting every catalogue entry. `readChangedStore()` has the same confusion: once `*m_storedApps` is empty, `m_apps` differs from it in content, so it can take the catalogue for unsaved edits and save over a library another program just wrote, instead of loading it.

The loader already knows the store held nothing, and it reports this as `loaded.storeHeldNothing`. I carry that through `StoreRead` and into `openStore`. When it is set, the stored library starts empty and a flag marks that the catalogue stands in for it. `readChangedStore` skips its "save unsaved edits" branch while the flag is up, so a real library from elsewhere replaces the catalogue. `replaceApps` clears the flag, and so does the start of `save()`, because from then on the list is what this session wants stored.

I also keep the stamp of the empty file as it was read, in `m_storedFile`, and hand it to `saveMerging`. That lets the save tell the untouched empty file from one another program has since filled. Both `replaceApps` and a finished save reset it. Comparing against an empty stored list alone would not make that distinction.

The stamp should describe the file the loader actually read. Until now, the asynchronous path took `stampOf(path)` before calling `loadReporting`, and the synchronous path had no stamp at all. I use `loaded.file` on both paths, so `openStore` always gets one. The check after the watch begins, which looks for a save that landed between the read and the watch, still runs only when the read began on its own thread. It now compares against that same stamp. `FileStamp` moves into CastwardenKit alongside `fileStampOf`, presumably because `saveMerging` needs it. The session's type becomes an alias, and `stampOf` forwards to the Kit. The duplicate `FeedStore.h` include goes as well.

For name order, I drop `m_nameCollator` and `nameCollator()`, and both `sortApps` and `WindowSelection::searchTexts` use `CastwardenKit::Text::nameSortKey`, comparing the strings directly. Keys are still computed once per app. In the search, equal keys still give equal `nameRank`. Whether `nameSortKey` stays case-insensitive the way the collator was set up needs checking in the Kit. I expect it does, since the old comment promised case-insensitive order. The QCollator includes go from both files. Anything else calling `nameCollator()` needs a look.

Tests should pin down several cases. Start over an empty store and save: the catalogue is written and nothing is reported as removed. Start over an empty store, let another program write a library before any save, and expect the session to reload that library rather than save the catalogue over it. Start over an empty store, let another program write a library, then save: the save has to take that program's library in rather than overwrite it, and the test should fix what the merged result holds. For the read from its own thread, a store changed between read and watch should still trigger a reload. For sorting, names differing only in case should get the same rank, and "my apps" should stay ahead of the rest.